Several forms expose their Delphi-style radio group as a bare group box plus two separate pieces: an item-index helper and a button-group member. Tests and callers have to reach for these window-specific accessors instead of asking the group itself. The radio group should be one control that can report its chosen index and hand out its items, so every form behaves the same and the tests read naturally.

Today the Kikakuti4 edit form builds RadioGroup1 as a plain QGroupBox titled 区分, keeps the buttons in a QButtonGroup, and offers RadioGroup1ItemIndex() on the window. The Koji form does the same with RadioGroup1Items, whose button(n) the tests click. Each form carries its own copy of this wiring. I am moving to a shared radio group control in the platform gui layer with ItemIndex() and Item(n), so the form's RadioGroup1 member becomes that type. The form no longer needs its own QButtonGroup, QGroupBox or QMouseEvent includes. Keeping the per-window accessor and only renaming it would leave the duplication in place.

For this test file the work is small: include the new header and call window->RadioGroup1->ItemIndex() in Shown() and in the first test. The meaning has to stay the same, including -1 when nothing is chosen on a fresh form. That is the edge case the test already pins down, and the new control must report it rather than defaulting to 0. The other forms' tests need the same rewrite, and their expected indices stay as they are.